When the program creates a new catalogue file, the file gets whatever permissions the engine and the umask give it, so other users on the machine can usually read it. A catalogue holds licence codes, so a newly created one should be readable and writable by its owner only. Existing files should be left untouched.

Today slOpen adds SQLITE_OPEN_CREATE when the flags include "C" and not "R", then calls sqlite3_open_v2 on PlainFileName(file). The engine makes the file itself, and its mode follows the umask, which is typically group and world readable. The engine accepts an empty file as a new database. So on non-Windows systems I can create the file first, empty, with open using O_CREAT | O_EXCL and mode 0600, close it, and let the engine open it as usual. O_EXCL means a name that already exists, a symlink included, is never touched or followed. That name goes straight to the engine unchanged, and a failed create is ignored so the engine reports any real error. I skip ":memory:" and add O_CLOEXEC. I'd rather not chmod after the engine opens the file, because that leaves a window with wide permissions and changes files the user already has.

Windows gets no change. A test should create a catalogue with "C" and check the file mode is 0600 and the database works. It should also check that an existing file keeps its mode and contents, and that "R" never creates a file.